The settings window is still a placeholder. Users cannot open a real settings dialog from the main window to change and save the program's settings. They also cannot send the debug command from that dialog. A real dialog is wanted, and it has to agree with the main window on three things. It should write to the same settings file the window reads, including the path given on the command line. It should know about the run-only overrides (port, fallback passwords) so it never stores them. Its debug command should go through the main window's session, with the answer going only to the log.

Right now TfmMain receives the settings window as a plain QDialog through SetWindows. It works out the settings file path inline in LoadProgramSettings, using options_.SettingsPath when set and SettingsFilePath() otherwise. The run-only overrides live in a private ApplyRunOverrides. That method replaces settings_.COM with PortOverride when one is given. It also fills Password, MasterPassword and EffectivePassword from the fallbacks, but only when both stored passwords are empty. None of this is visible to any other window, so a real settings dialog would have no way to know which file to write or which values came from the command line rather than from the file.

I want the program entry to build a TfmSettings from fmMain.ProgramSettings() and fmMain.Profile(), and the main window to hold it by that type. SetWindows then takes a TfmSettings* and wires three things into it. First, the file path, through a new SettingsPath() accessor. LoadProgramSettings also uses that accessor, so the read path and the write path cannot drift apart. Second, a pointer to the run overrides. Third, a command sender for the debug group. The sender calls session_->SendCommand with an empty expected answer and flags false, true, and throws the answer string away. The intent is that the reply reaches the log only and no reconnect window appears. I should confirm the flag order in SendCommand's declaration before relying on it. SetWindows checks for null, so callers that pass no settings dialog still work.

For the overrides I am pulling the logic out into a TRunOverrides value built in TfmMain's constructor from PortOverride, FallbackPassword and FallbackMasterPassword. FormCreate then calls overrides_.Apply(settings_). I could keep ApplyRunOverrides as a member and just pass the options to the dialog. But then the dialog would have to repeat the rules about what counts as overridden: the port always, the passwords only when both stored ones are empty. A single object that both applies and describes the overrides keeps those rules in one place. The window exposes it through RunOverrides(). The initializer order needs care: overrides_ reads options_ after it has been moved into place. That is correct only if overrides_ is declared after options_, so the header has to keep that order. The header also needs the run_overrides include and a forward declaration of TfmSettings.

Apply must keep today's behaviour exactly. That means an empty PortOverride leaves COM alone. The fallbacks apply only when both Password and MasterPassword are empty. EffectivePassword is the master password when it is non-empty, and the plain password otherwise. The command-sender lambda captures this and dereferences session_ when it runs. That is fine as long as the dialog does not outlive the main window, and the entry gives the dialog fmMain as its parent. The placeholder include in the entry goes away; whether the placeholder file itself can be deleted still needs a look.

Tests should check that Apply matches the old rules in each case. One case is a port override with the stored passwords kept. Another is fallbacks used only when both passwords are empty, with EffectivePassword chosen correctly. A third is that SettingsPath() returns options_.SettingsPath when set and the default otherwise. A dialog-level test should check that saving writes to that path and does not persist an overridden port or fallback password.